Listing the phone's files fails with a bad-reply error whenever the phone lists more records than its search announced. That happens when a file is saved between the search and the listing, or on phones that count differently, and then the program gets nothing at all. The listing should read on until the phone stops, as the host tools do. It should give each path once. It must still stop a phone that keeps listing for ever. A memory card put in or taken out while the phone stays plugged in should also show up at the next listing.

Today `listMatches` asks for records only while `received` is below the count the search announced. It treats an empty batch as `kBadReply`, and it treats a batch that would carry `received` past the count as `kBadReply` too. So a phone that lists even one more file than it announced loses the whole listing. The loop was built that way on purpose: a phone that ends its listing with an error or an empty reply is never asked past the count. I want to keep that tolerance for the end of a listing, but move it to the point after the count has been reached, instead of refusing to go there.

My plan is to loop until the phone has no more, like the host tools. Before each request I note whether the count is already reached. Past the count, three endings count as the normal end of the list and return `kOk`: an error status, an empty batch, or no reply at all. I log the result name when the ending is an error or no reply. `kNotConnected` stays a failure, because an unplugged phone has not finished its list. Before the count, an empty batch still means the listing ended too early and gives `kBadReply`. A count of zero counts as already reached, so a phone that announces none but lists a thousand files works.

An unbounded loop needs a limit, so I keep a small bounds object. The first limit is on records: at most twice the announced count plus `kListingSlack` (0x10000). The slack is there because the count is 16 bits, and a phone with more files than that announces only the low bits. The second limit is on time: every record past the count must arrive within a new `Timing::listingOverrun` (60000 ms by default), measured from the moment the count was reached. The clock starts in the constructor when the count is zero. I compare with `>=`, so an overrun of 0 cuts the listing at the first record past the count, while a phone that keeps to its count is never cut. When either limit trips, I log why and return `kBadReply`. I would rather bound the listing this way than trust the count, because the count is exactly what is wrong here.

A phone that lists past its count may send a file twice. So after `listAll` gathers every volume, I drop later records whose path was already seen, keep the phone's order, and log how many were dropped. The set holds `string_view`s into the records, so it must go out of scope before any record is moved. I mark the repeats first and compact afterwards for that reason.

`volumes` is cached in `Connection` today, so a card inserted while the phone stays plugged in is never seen. I remove the cache and ask the phone at each listing, returning the vector by value. The `Connection` initialiser in `reachPhone` loses one field to match. The comment in `listAll` about copying the volume list goes, since the list is now a fresh value.

The tests need the simulator to announce a short count (`announceShortBy`), repeat leading records (`repeatRecords`), and end a listing with no reply. The test cases should show that 4-as-3, 1000-as-998 and 1000-as-none all list fully, and that each path comes back once. An error, empty reply or silence past the count should keep what was listed. The old "more records than announced" case has to become one that overruns `2*10 + 0x10000` records. With a zero overrun, a short announcement should give `kBadReply` while an honest phone still counts correctly.